The form's RichEdit1 editor is meant to hold plain text: source code with syntax highlighting, no wrapping, and a fixed-pitch font. Today it is a rich-text editor. It should become a plain-text editor, so the form matches its intent and large plain documents behave well. The existing behaviour must stay intact: no wrap, Courier New at 10 points, and highlighting that never changes the text.

RichEdit1 is currently a QTextEdit, and the workbench tests check it through QTextEdit names. The layout test compares lineWrapMode() against QTextEdit::NoWrap. The highlighting test spies on &QTextEdit::textChanged. The highlighting test calls setPlainText on it and expects exactly one textChanged for the load, with nothing for formats. So QPlainTextEdit fits better. It is built for plain text and is lighter for big documents, and a highlighter should still attach through its document. Once the widget type changes in the form, the test names tied to QTextEdit stop compiling or stop matching. The wrap-mode enum belongs to a different class. The member-function pointer for textChanged has to name the right class too, or QSignalSpy cannot bind to a QPlainTextEdit.

In the tests I switch those two references to QPlainTextEdit and keep every check the same. That means no wrap, Courier New (or the system's look-alike) at point size 10 with the TypeWriter hint, the read-only Memo3 below RichEdit1, and bold words on line 2 of "for\nwhile\nint" being just "int" with a single change signal. Any other code that calls QTextEdit-only API on RichEdit1 probably needs a look as well.